On the favourites page, a vehicle's card can only be starred/un-starred or opened. A technician who wants that vehicle's service report has no way to get it from the card. Each card should offer a visible "Report" entry that opens the vehicle's service report. Clicking elsewhere on the card, and the star, should behave as they do now.

Today the card delegate lays out the card, the star and three text lines (make, model, year). Its editorEvent turns a release into one of two model actions. On the star it is kToggleStarValue. Anywhere else on the card it is kOpenValue. A press darkens the card unless it lands on the star. There is no third target, so I need a new hit region. I'll store it in CardGeometry as a report rect in the bottom-right corner. Its size comes from the text metrics of its own smaller font plus a margin, kept in a separate reportFont_ member. The year line must stop short of the rect, clamped to zero width, so the text never runs under it.

The press must not darken the card when it lands on the entry, just as for the star. The release on the entry sets a new model value, kReportValue. The model turns that into SignalReportClicked, and the view passes it on. I'm reusing the setData channel rather than giving the delegate its own signal so that all card actions keep one route. A test should check three things. A release on the entry emits the report signal and not the open signal. The press there leaves the card undarkened. A long year never overlaps the entry.